A single byte read from a file block always pulls in an aligned 4 KiB window. With a small page size, that one read covers many pages. It churns a small cache and can hit bytes that fail to read even though the wanted byte is fine. The window should never exceed a page.

FileBlock::ByteAt keeps a window of text around the last byte it read. That window has a fixed size of 4096 bytes from the class constant windowBytes, aligned to a multiple of that size and clamped at KnownBytes(). The size is chosen without looking at the page cache, which is a problem when FileBlockSizes gives a small pageBytes. One byte then costs a multi-page Copy and can evict much of a small cache. The window can also reach bytes past a point the source fails beyond, so a read of a good byte throws. This matters more now that PieceTree::cutAt reads the breaks of a piece's head and the bytes either side of a cut through ByteAt, instead of the breaks of whole pieces.

I will make the size a member, windowBytes_, set to min(4096, pages_.PageBytes()). It must be declared after pages_ so that pages_ is built before it is used in the initialiser. A fixed size taken from sizes would need the caller to keep it in step with the page size. Using the page size alone would let large pages blow the window up, so the min covers both cases. When the page is smaller than 4 KiB, alignment keeps the window within one page. A test should pin down an Erase whose first cut lies in readable text and whose second lies past the failure point: it must throw std::system_error.